Placing arrange objects into a very deep hierarchy is slow. This happens when a document nests thousands of levels, whether its objects are read top-down or bottom-up. Each placement seems to cost time in proportion to the depth, so loading grows roughly quadratically. Deep chains should be placed quickly in either build order. Closing a chain into a loop must still be refused, and placing one object under two parents must still be allowed.

InsertArrangeObj refuses a placement that would make an object its own ancestor, and returns nullptr when it does. The check probably climbs from the new parent through every ancestor, looking for the object being placed. On a chain thousands of levels deep, each insertion near the bottom walks the whole chain above it, so building the chain is quadratic. Building from the bottom is a separate case: objects are hung under parents that are not yet attached. That order must also stay cheap, and the cycle test must stay correct once the pieces join. Whatever I replace the walk with has to give the same answer in both orders and still allow an object to have more than one parent.

The test should build a 3000-deep chain both ways and assert that every link succeeds. It should then check that two closures are refused: the top placed under the bottom, and an object near the top placed under one near the bottom. It should also check that hanging the bottom object under a high ancestor is accepted, since a shared child is not a cycle, and that this leaves the second-to-last object with exactly one child. The test relies on depth to expose a per-level ancestor walk rather than asserting a timing.